The member-creation section panel treats every bad reference-point text the same way. Its X, Y, Z field is read when the panel's options are read. Any text that does not read as a position is dropped silently, and the old point is kept. That is right for text that is not a number. A real position with a coordinate outside its allowed range, or too big to hold, should be refused with the field's message. The options should not be handed over until the user fixes it.

Right now `CCmdPositionText::Read` gives back only a BOOL. It returns FALSE when `SplitCoordinates` fails, when the part count is outside two to three, or when `m_rule.Read` rejects any coordinate. A caller such as the section panel's `ReadRefPoint` cannot tell "abc" apart from a well-formed point that is out of range, so its only choice is to ignore both. I want the position text to return the same `CCmdNumberRule::Verdict` that a single number field already gives. The panel can then pass over `NOT_NUMBER` and `EMPTY` and refuse the rest using `GetRule().RefusalMessage`.

I'll add `Judge`, which returns that verdict, and keep `Read` as a thin wrapper that compares it against `TAKEN`, so existing callers behave as before. The edge cases need care. A split that produces no parts is `EMPTY`, not `NOT_NUMBER`. A wrong part count is `NOT_NUMBER`. Every part must pass `DB_IsDecimalText` before any coordinate is judged. Otherwise something like "1, x" could reach the rule and come back with a range verdict. After that, I return the first coordinate's non-TAKEN verdict from `m_rule.Judge`. xyz is written only on `TAKEN`. The header comment must state this contract.

Tests should pin down these cases:
- empty text gives EMPTY
- one part or four parts gives NOT_NUMBER
- a non-decimal part gives NOT_NUMBER
- an out-of-range coordinate gives that coordinate's refusal and leaves xyz untouched
- a two-part position sets z to 0